Each file row's state is worked out only when the XML file is read. If a picture or sound it names is deleted afterwards, the row still says everything is present. The files dialog opened from the row then disagrees with it, and so does the report after "Crear xogo". The row should say what the dialog and the build actually found.

Closing the window while a reading or a large check is still pending must not touch rows that are already gone.

The state line's accessible name reads "Estado de o arquivo…" and should read "Estado do arquivo…".

The state buttons should show the hand cursor like every other button.

Today `readXML` does everything in one run. It reads the file and builds `row.check` with `CheckXMLFile`, directly when the list has at most `kCheckedAtOnce` media and on a worker thread otherwise. It then calls `showState`, starts `watch`, and shows the error message for a failed pick. The watcher follows only the XML file itself. So once the file has been read, `row.check` is frozen. A medium removed later changes neither the row nor what `showFilesOf` lists, even though a build will notice it missing. Watching every medium would mean putting potentially many paths into the `QFileSystemWatcher` for a case that only matters when someone looks. Instead, I want to look again at the moments the user asks: when the files dialog opens and after a build.

So I'll pull the checking part of `readXML` into its own `checkFiles(TXMLRow&)`. It bumps the generation, drops any running check, builds the path rules, checks directly or on a thread, and calls `showState`. `readXML` keeps the reading, then calls `checkFiles` and `watch`, and shows the message last, as it does now. `checkFiles` has to take the path from `row.path` and the count from `*row.list`, because the locals of `readXML` are no longer in scope.

In `showFilesOf` I re-check only when a file has been picked and the list is small enough to check at once. The dialog needs a finished `row.check` right away, and a threaded check would leave it empty, so the existing `if (!row.check) return;` would show nothing. For large lists the dialog keeps what it has. After a successful build in `SpeedButton1Click` I re-check every row with a non-empty path before the media report is shown. Then the row already names the missing medium while the message waits for an answer. Large lists go to the thread there, which is fine because nobody waits on them.

Moving the check into a function that can run more often makes the closing path worth a look. The thread's result comes back through `QMetaObject::invokeMethod` with a raw `at` pointer. After `FormClose` resets `filapreg` and `filatab`, that pointer is dangling, and comparing its generation would read freed memory. I'll first check that `at` is still one of the two live rows, then check the generation. There is a second case: a settle timer that has just noticed an edit could fire after close and call `readXML` on a destroyed row. So `FormClose` stops each row's `settle` timer before the rows are reset. It guards for null in case the rows were never created.

Two small things ride along. The `what` strings become "do arquivo coas preguntas" and "do arquivo do taboleiro", and `showState` prefixes "Estado " rather than "Estado de ". That gives grammatical Galician in the accessible name. `stateLine` also sets `Qt::PointingHandCursor`, since a click on a state opens its files like any other button.

Tests should pin down the following:
- After a pick, the accessible name is "Estado do arquivo coas preguntas: …".
- A medium deleted after the pick shows first in the dialog as "Non existe", and the row changes to "2 arquivos: 1 non existe".
- After a build with a different medium deleted, the row again reports one missing and exactly one message appears.
- The state buttons carry the hand cursor and no focus.
- Closing the window with a settle timer or a large check still pending does not crash or update anything.